The repair build runs each table, view and trigger statement stored in the damaged file exactly as written. If that text does more than create its object, the extra part runs too. Rows fail in tables with generated columns. AUTOINCREMENT counters come out as the highest surviving rowid instead of the file's own values. A table name containing "+" is cut short in the log. A finished output replaces the old one without SQLite checking it first. The rebuilt database should contain only the intended objects, report every stored statement it skipped and why, and replace nothing unless it is sound and complete.

Today `WriteTable` passes `table.sql` straight to `output_.Execute`. On failure it falls back to `TableExists` or to `GeneratedCreateTable` with declared types. `WriteObjects` does the same for views and triggers and only logs the error. Nothing stops a stored text from carrying extra statements or reaching past the object it names. Nothing tells the caller which statements were dropped. `Finish` closes the connection and renames the file with no check. The output also runs with `journal_mode=OFF`, so a failed `COMMIT` has nothing to roll back to.

I want one gate on everything the build runs against the output. That is a `BuildAuthorizer` installed on the handle once the setup pragmas are done, and reset before close. Each of our own actions announces itself first: `ExpectTransaction` for BEGIN, COMMIT and ROLLBACK, `ExpectCheck` for `TableExists` and the column query, `ExpectInsert` before a `RowInserter` is built, `ExpectDelete` for the counter reset. Stored texts go through `CreateObject`, which checks one statement of the expected kind and name and returns a reason string instead of a bool. I could have filtered the text with the tokenizer alone, but the authorizer sees what SQLite actually does, including effects of a view or trigger body. Wrapping transaction statements in `Transaction` and table checks in `OutputHasTable` keeps every expectation next to its call, so none gets missed.

Table creation moves into `CreateTable`. If the table already exists, it returns true: that covers sqlite_sequence and a table the file lists twice, whose rows then join the first copy. Otherwise it tries the stored text, preferring `engine_.tableSql[position]` when that is in range. On refusal it records the reason in `report_.notUsed`. If there are parsed columns, it then tries `CreateGeneratedTable`. That helper first keeps the declared types, then drops them, because a type is file text too and should cost the types, never the table. `DeletedRowsWriter` needs the authorizer for the same path, so its constructor gains a parameter.

For generated columns, `InsertableColumns` marks hidden columns from `table_xinfo` so the inserter skips them. SQLite recomputes those values. For counters, SQLite bumps sqlite_sequence as AUTOINCREMENT rows go in. So when the table being written is sqlite_sequence, I delete its rows inside the transaction before loading the file's rows. This holds whichever side of sqlite_sequence a table sits on in the schema. The "contain N rows" log line should use `table.name` rather than the descriptor spec split at '+'. The journal becomes MEMORY, since defensive mode keeps a journal anyway and a failed commit can then roll back. If the inserter is not ready, the open transaction must be rolled back.

`Finish` now runs `CheckRebuiltDatabase` while the connection is still open and fails instead of renaming when it reports a fault. The empty-build branch still just closes and removes. The header needs the new `GeneratedCreateTable(table, withTypes)` signature and the `CreateGeneratedTable` declaration. The inserter's `OR ABORT` change belongs to the same effort, so a stored ON CONFLICT clause cannot silently drop or overwrite rows.

Tests should pin down several things. sqlite_sequence in the output should equal the source's even after deleting the top rowid. Rows with VIRTUAL and STORED generated columns should all be written and match the source. Names containing "+", "~", "#" and "< P.K >" should stay whole in log lines, output and export. A view whose stored text has an ATTACH appended should be left out and named under "not used" with the reason. An output SQLite finds unsound should replace nothing.